In the Qt display of the Expert Control dialog, the keyboard cannot handle the tabbed dialogs. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should move to the next or previous tab and wrap around at both ends, as Windows property sheets do. The page that is now shown should take the focus, not the tab strip. Enter should press the default button, here Close. Keyboard users need all of this to move through the pages and close the dialog without a mouse.

The display now has the pieces for this. Deliver notes whether the source window is the Tab class and, after the action, focuses the first tab-stop control on the page. StepTab picks the next index with a modulo wrap and delivers UserSelectTab to the tab strip. PressDefaultButton presses the focused button, or else the BS_DEFPUSHBUTTON button, or else IDOK. How the Ctrl key combinations and Enter are routed to these functions probably needs a check somewhere else. This test file needs a test that drives the whole path with real key clicks, not by calling the helpers directly. That way it also covers the key mapping. I send each Ctrl key combination to QApplication::focusWidget(), or to the dialog window when nothing has focus. That mirrors what a user does, and it fails if the focus falls out of the dialog.

The edge to pin down is wrapping. The first press is Ctrl+Page Up from tab 0, which should land on the last tab, index 8 for model "4/9". Then Ctrl+Tab should wrap forward to 0, Ctrl+Shift+Tab (Qt reports it as Key_Backtab) should go back to 8, and Ctrl+Page Down should wrap to 0 again. After each press I record GetCurSel and whether the focused window's parent is a page rather than the dialog itself. That checks the tab control never keeps the focus. Finally Enter on the focused page control should end the modal run with IDOK. This proves the default-button path works when the focus is not on a button.